Three online-test fixtures each copy the same setup for update tests: the hostile-host suite, the HTTPS update suite and the update-version suite. Each saves and restores the update state, points the config path into the test's user folder, drives the message-box seam, and, in two of them, builds a known-good update package through the Python helper. The hostile-host suite also repeats the upload buffer setup in two tests. These copies can drift apart, and any test state one of them forgets to restore leaks into later tests. I want this setup defined once and shared, with no change to what any test checks.

Right now HostileHost, UpdateOverHttps and UpdateVersion all derive from LibraryHost and add the same things on top. Each saves update_state as a member and resets it to {0, 0, 0, 0, -1} in SetUp. Each saves sys_configpath into a buffer and points it at config.dat under user.path. On teardown each restores both and sets KERFMILL_MSGBOX_ANSWERS back to "ok" before calling plat_seamreset. HostileHost and UpdateVersion both define a static answers() that sets the environment variable and resets the seam. UpdateOverHttps does the same thing inline for "yes,ok,ok,ok". UpdateVersion also saves and restores cfg_declinedmajor and cfg_declinedminor. The hostile and HTTPS files each have their own goodpackage(). The two differ only in the temp file name: each runs updatepkg.py "good", reads the bytes, and removes the output file and its .expect directory.

The cause is plain duplication. No shared fixture exists for "a library host that the updater runs against", so each new update test file copies the save/restore block. I want to add one class derived from LibraryHost, probably next to LibraryHost in libhost.h. It would own the update_state and config-path handling, the seam reset to "ok" on teardown, answers(), and a package builder that takes the package kind. Passing the kind as a parameter instead of hardcoding "good" costs nothing and fits the updatepkg.py calling form.

I choose a base class over a free helper or a RAII guard object. The existing fixtures already extend LibraryHost and override SetUp/TearDown, so moving them one level down the hierarchy keeps every test body untouched except the package call. The alternative of keeping answers() per fixture and sharing only the state save would leave the seam reset duplicated, and that reset is the piece most likely to be forgotten. UpdateVersion loses its SetUp/TearDown entirely, so the shared class must also save and restore the two declined-version config values. Otherwise that suite silently stops restoring them.

Ordering matters. The derived fixtures must call the new base SetUp first and its TearDown last, as they did with LibraryHost. UpdateOverHttps still sets sys_downloadcafile after base setup and clears it before base teardown. It now calls answers("yes,ok,ok,ok") instead of setting the variable by hand. HostileHost keeps its own online_limits and sys_downloadstallseconds handling, because those belong only to it. It did not set answers in SetUp before, and it still will not. Once the fixtures stop using them directly, the includes for online/update.h, platform/seam.h and sys/config.h can be dropped from these files, and the base header has to supply them. The package builder's temp name no longer differs per file. That should be fine, because it removes its output before returning.

Within HostileHost I will also pull out the four lines that allocate 16 bytes of info and 64 bytes of data for conlib_upload into a small static helper. RepliesEndInTimeAndChangeNothing and QuitEndsAnUploadTheHostNeverAnswers both fill the buffers that way before calling sys_upload, and the helper's comment can say it mirrors what the upload's buffer job leaves behind.

For verification, every existing test in the three suites should pass unchanged, since no assertion moves. The main risk is leakage, so I want to check that after any of these tests the config path, update_state, the declined major/minor and the message-box answers are back to their earlier values. Running the suites together and in shuffled order is the practical way to expose a restore the base class misses.